Several test sources, including the notes-loader test, are not laid out the way the project's formatter would lay them out. The QTest data tables in particular have hand-aligned `<<` chains and string literals split by hand. A formatting check, or anyone who runs the formatter before editing, gets a wall of unrelated whitespace churn mixed into real changes. Please bring these test files in line with the formatter's output so later edits stay clean. No test data, expectation or behaviour may change; only layout.

In the notes-loader test, the rows of `shows_data` and `failureKeepsThePane_data` are laid out by hand. Continuation `<<` operands are aligned under the first one. The Windows-1252 byte string is split into two adjacent literals, "…\x84" and "ok\x93", on one line. Short rows sit on a single line even where they end in a run of plain string literals. The formatter disagrees with all of this. Probably it wants to break between consecutive string-literal operands of a `<<` chain, and it moves long chains onto a new, indented line after the `newRow(...)` call. Because the current layout does not match, any edit here drags in reformatting noise. The same drift appears in the schedule-loader, on-air-window and command-line tests, so I treat this as one pass over the test sources, not a single file.

I keep this to what the formatter itself produces and do not hand-tune anything, so that running it again is a no-op. That means accepting a few breaks that look odd, such as "a\nb\nc" moved to its own line, or `""` alone after the empty-file row. Fighting that with format-off markers would only spread inconsistency. The split literal "\x84" "ok" can stay split. Merging it into one literal would not change the bytes, since "o" is not a hex digit and the compiler ends the escape at "\x84". The formatter only moves the second piece to the next line, which is harmless.

There is nothing new to test. What matters is that the data is untouched: the same row names, the same byte arrays, and the same expected strings such as "Datei nicht gefunden: " and "Keine reguläre Datei: ". After reformatting, the suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.